The monitor emulator holds each channel's power fixed for a whole run. That makes it impossible to check how the receiving side reacts when a load switches on or off partway through. I want to be able to make channel 1's power jump to a chosen value after a chosen number of packets, from the simulator's command line as well as from tests.

Right now MonitorEmulator is built from a MonitorState, a ResponseMode and a StreamFaults. Packets are encoded from state_.watts, and nothing changes the watts once the run starts, so the stream stays flat. I'll add a small PowerStep with afterPackets and watts1, stored in a step_ member. It goes in as a defaulted last constructor argument, so existing callers and tests keep compiling. In nextPacket, once packet number afterPackets has been built, I overwrite state_.watts[0]. The Nth packet still carries the old value, and every packet after it carries the new one. afterPackets of 0 means no step, which works because packet numbers start at 1.

SimOptions needs a step field, and main has to pass it through. The parser gets a paired --step-watts1 and --step-after, and using only one of them is refused. A stream test should pin the boundary: with a step after 3 and six packets, channel 1 reads 500 three times and then 1500, while channel 2 stays unchanged.